The `meta languages` command picks its output format and writer from the command it runs under. Meanwhile the leaf commands, feedback detection and result writing are moving to take these from the shared CLI context. Languages should print through that same context. Its output should then follow the same settings as its sibling meta commands and work the same in tests and embedded use.

Today newLanguagesCommand takes no arguments, and its run lambda passes the cli::Command to cliutil::print along with types::builtinLanguages(). That makes it the odd one out in newMetaCommand. The addMetaKind leaves there already receive the cliutil::Context, and the shared attachLeaf path now hands sendAndPrint a Context instead of the command, so print and printAnswer are called with a context. If languages keeps printing via the command, it probably drifts from how output is resolved for everything else. It may also stop compiling if the command overload of print goes away, which still needs a look.

I'll have newLanguagesCommand take a const cliutil::Context& and capture it by reference in the lambda. Capturing by reference is fine only if the context outlives the command tree. addMetaKind already relies on that same lifetime, so I'll assume it holds. The command parameter becomes unused. The single call site in newMetaCommand passes context through. A test should run `meta languages` with a context carrying a chosen output format and check that the language table comes out in that format.